The printing abstractions (printer list, printer, printer info, drawing surface) live in the layout module, while the cheque face sits in the cheque module even though the layout renderer depends on it. These should be regrouped so general print/draw interfaces belong with the app-level services, the cheque face belongs with layout, and the dependency direction stays clean.

Right now LayoutChequePrinting keeps its printer list, the page preview and the cheque picture as layout::PrinterList and layout::Surface. Its usePrinter takes a layout::PrinterInfo, and it stores that fixed choice in a std::optional<layout::PrinterInfo>. The renderer in layout includes the cheque face from the cheque directory, so layout reaches up into cheque while cheque builds on layout. That is backwards. The printer and surface types are not about layout at all. They are app-level services, like app::Prompter, which is already injected through Parts.

I'm moving PrinterList, Printer, PrinterInfo, PrintJobSetup, Surface, Orientation and Picture into app, and ChequeFace into layout. In this header, only the spelled-out type names change. RenderSettings, ChequeRenderer, PrintState and LayoutRecord stay in layout. Every implementer also has to follow: the fake printer lists in the tests, the renderer's constructor and members, and the includes. Any platform printer backend probably needs the same update, and I still have to check those. Nothing changes in behaviour, so the existing print-job tests passing unchanged apart from the type names is what I'll rely on.